When a record is refused because its patient or policy key is incomplete, only the named-header path can say which field was missing and why. Other callers, such as the stream conversion that is gaining a report, should be able to name the first missing identity field, using the positional header's names, with the same reason text. Both paths must agree on which field counts as missing, so that reports stay consistent.

Today `first_missing` sits in an anonymous namespace elsewhere. It picks the patient key when `PATIENT_SSN_SET` is set and the policy key otherwise, and sets the reason string. It then walks `identity_slots` for the first needed mark that is absent, substituting the combined date column when the header maps one. All of that is tied to `named_field` and a `header_mapping`, so a caller without a header cannot reuse it. I'll put the header-independent part here as `missing_identity_field`, declared next to the report helpers. It uses a fixed table of marks and positional names, `patient_name` through `policy_birth_day`, and returns the first name that the chosen key needs and the flags lack. It returns an empty string if nothing is missing. The two reason constants move into it, so the text has one home.

Then `first_missing` becomes a thin wrapper. It takes the name, maps it back with `find_named_field`, and only keeps the date-column substitution for a year, month or day slot matching that field. The fallback stays `patient_name` when the name is empty or unknown. I need to check that `identity_slots` lists fields in the same order as my table, or the named path could report a different field than before. Tests should pin down these cases: patient versus policy key choice; the first gap when several fields are missing; a missing birth month with and without a date column; and flags that lack nothing giving an empty name.